Running clang-tidy's core-guidelines checks over the app code leaves warnings in the main window. The constructor zeroes the action pointers in its initializer list, and OpenBox creates a parent-owned message box that the owning-memory rule flags. Both should pass cleanly, with the ownership explained.

Right now the MainWindow constructor sets newGame_ and end_ to nullptr in its member initializer list. The tidy checks prefer default member initializers for constant values, so I give them "= nullptr" in the class declaration and drop them from the constructor's list. That leaves client_ as the last entry there. Nothing else changes, because the members start out null either way.

In OpenBox, the QMessageBox is created with a raw new. It has the window as its parent and carries WA_DeleteOnClose, so Qt frees it when it closes. Wrapping it in a smart pointer would fight Qt's parent ownership and risk a double delete. Instead I suppress cppcoreguidelines-owning-memory on that one line and add a comment saying who owns the box. The box behaves exactly as before. The useful check is a clean tidy run on this file, not a new test.